A whole-chip erase gives up after a fixed polling budget of 1000 polls, 10 ms apart. On large flash parts, whose datasheet chip-erase time can run far longer than that, a healthy erase is reported as a failure. The erase wait should cover the datasheet maximum for the part actually fitted. Separately, setting the protect status is accepted whenever the commands go through, even when the protect bits never actually end up set. The protect step should confirm that the flash really ends up protected.

Today EraseChip calls WaitFlashIdle with kErasePollLimit, which is 1000 polls of kErasePollSleepMs, so the wait is capped no matter how big the chip is. I want a poll count that comes from the id: MaxChipEraseMicros(id) divided by the poll period in microseconds, rounded up. That count is floored at kErasePollLimit, so small or unknown parts keep the old budget, and an absent value acts as zero and falls back to the floor. Putting this in the waits file keeps the arithmetic in one place. The chip-erase caller then passes the same limit to its progress reporting. The cast to int is fine for realistic erase times.

For the protect step, SetFlashStatusAndWait currently returns only a bool, and the status byte it reads while polling is thrown away. I'll add an optional out-pointer that the poll observer fills, so a caller can check the block-protect bits in the status read once the flash is idle. The default of nullptr keeps existing callers unchanged. Tests should cover a small id staying at 1000 polls, a large id exceeding it with the division rounded up, and a write whose final status lacks the protect bits.